Downloads whose file name contains brackets, such as "夜曲 [高音质].mp3", are wrongly reported as not kept in the settings file. Separately, a URL too long to be recorded in full can still be queued, and after a restart the program would come back with the wrong URL. Downloads with such URLs should be refused up front with a clear message. Bracketed names should be recorded silently.

The strings header still describes an unkept record with "a ']' in its path" as the example. The test asserts that a "[v].mp3" name triggers kRecordNotKeptText. The settings store probably keeps brackets in a record now, so both the comment and the test are stale. The comment should give a line break in the path as the example instead. The test should expect no prompt for a bracketed name and the name kept as-is in the record. The other gap is length. QueueNewRow starts a worker for any URL. A record that cuts the URL short would make a restarted program fetch something else. So QueueNewRow should ask storage::SettingsStore::FitsDownloadRecord(url) before QueueDownload runs.

I am checking in QueueNewRow rather than only in AddDownload. That way OnStartDownload and OnDownloadAs get the same refusal. I am not warning and running anyway, as happens for an unkept record, because a wrong URL is worse than a missing row. The refusal needs its own message, a stop icon, and a false return. The message gives 8192 bytes as the limit, and that should match whatever FitsDownloadRecord enforces. The test should check that a 9009-character URL returns false, shows the new text, adds no row, and leaves no record.